When a table recordset fetch returns a full batch, the row that reaches the limit is always copied into the edge buffer, even when the batch already holds every column the next page needs. Copying should happen only when the batch leaves out key columns.

In fetch, m_batch is cleared with the columns, plus m_selected and m_kept when the read is narrowed. m_edge is cleared with the columns and only the selection. Each row stepped from the statement goes into m_batch. Once m_batch.rows() hits limit, that row is also appended to m_edge. My reading is that m_edge holds the boundary row so the next fetch can resume past it, which is what m_from = key hints at. So m_edge only matters when the batch drops columns the continuation needs. When the read is not narrowed, or m_kept equals m_selected, the batch already has those values and the extra append just copies data for nothing.

The fix is to compute keysLeftOut once, right after m_batch.clear, as narrow && m_kept != m_selected. Then append to m_edge only when that is true and the limit is reached. I keep the m_edge.clear call unconditional, so the edge is always empty rather than stale from an earlier page. I still need to check that the code reading m_edge later falls back to the last batch row when m_edge is empty. If it doesn't, that code has to change too.

Tests should cover three cases: a narrowed fetch that drops key columns and still pages correctly, a full fetch that resumes from the batch itself, and a narrowed fetch where kept equals selected.